When a report is saved into a folder whose name is not valid UTF-8, for example a path in an older 8-bit encoding, the report writer misbehaves. It may not see that the folder already exists and then fail to create it. It may overwrite a report.css the user has edited. The links inside the report may also point at a folder name that is not the real one. Reports need to work for any folder name the file system accepts, with the name treated as the raw bytes on disk and never as text.

The report writer keeps its folder as a std::string, m_strDir, which holds the raw path bytes. In three places it passes that string through QString::fromStdString. That call decodes the bytes as UTF-8 and replaces any invalid sequences. Prepare builds a QFileInfo to check whether the folder exists and is a directory. It uses QFileInfo::exists to decide whether a report.css is already there. Url percent-encodes the folder's last component after converting it to a QString. For a non-UTF-8 name the decoded path differs from the real one, so the existence checks ask about some other path and the link text names the wrong bytes. The mkdir call already uses the raw bytes, so it can fail with EEXIST on a folder that Qt reported as missing.

I'll ask the kernel directly with the same bytes. stat plus S_ISDIR replaces exists and isDir, and access with F_OK replaces the report.css check. That matches how mkdir, ReadWholeFile and the save path already treat paths. For the link, I'll build a QByteArray straight from the folder's bytes and call its toPercentEncoding. The link then encodes exactly the bytes on disk. The "/" + name tail stays as it is. I'm dropping the QFileInfo include here. Sibling code is moving to std::filesystem, access and helpers in platform/file.h for the same reason, so this file will probably need that header.

One edge case: any stat failure, not only ENOENT, now leads to mkdir, which then reports its own errno through failedTarget and error. That behaves like the old "doesn't exist" branch. A test should create a folder named with a Latin-1 byte such as 0xE9 and check three things. The first is that Prepare reuses the folder without error. The second is that an existing report.css is left unchanged. The third is that Url produces "%E9" for that byte. A plain file in the folder's place should still give the "in the way" message.